When a clean finishes, the keyboard focus is left behind. In the detailed view the Done page's first control (the open-shelf button) should take the keyboard. In the simple view the done row's first control (the "Free … now" button) should take it. Keyboard-only users should be able to act on the result at once, without tabbing blindly or reaching for the mouse. The window drive tests should check this.

After a clean, the detailed view swaps its pane to a DoneState and hides the pick footer. The simple view swaps cleanUpButton out for freeNowButton. The control that had the keyboard is probably hidden or gone by then, so the focus likely falls to nothing or to some unrelated widget. Each view should hand the focus to the first control of its new page or row when that page or row appears. Waiting for a later Tab press is not enough, because a hidden focus widget leaves the user with nowhere visible to start.

In this file I only add the assertions. They go in the two existing drive tests: the detailed one compares QApplication::focusWidget() with done->openShelfButton(), and the simple one compares it with the freeNowButton child. Focus may be set once the widget is shown or via a queued call, so I poll with waitUntil instead of checking once. The failure message names the objectName of whatever does hold the focus, or "nothing", which makes a misrouted focus easy to diagnose. The related welcome-to-view handoff gets its own test elsewhere.